In the journal's main window, the New and Edit commands do nothing today. Choosing New, from the toolbar or the menu, should open the entry editor on a fresh entry. Edit should open it on the selected entry when one is selected. An entry handed over from another PIM app should open in the same editor. In every case the list must show the result afterwards.

Right now JournalWindow::OnCommand handles filter saving and options but has no case for res::kCmdNew, res::kCmdNewMenuItem or res::kCmdEdit. OnPimItem reads a PimData prefill through pim_handover::Read and then only refills the list, so the prefill is read and never used. I want one private helper, RunEditor, that calls RunEntryEditor with the module, window handle, settings, journal, selection and an optional prefill, and then calls list_.Refill(). All three entry points go through it, which avoids repeating the refill. The editor picks its entry from selection->current, where 0 means a new one. New therefore sets current to 0 before opening. Edit only opens when current is non-zero, so Edit with nothing selected does nothing. OnPimItem passes its prefill. The PIM path does not reset current here, so I should check how RunEntryEditor treats a prefill alongside a selected entry.

Beyond this file, the header needs the declaration and has to include pim_handover.h so PimData is known. The editor's dialog resources have to be registered at startup next to the filter and keypad templates. A test should check that New opens on a blank entry even when an entry is selected, and that Edit with no selection opens nothing.